The network port sources and their tests no longer match the project's formatting style, so running the formatter over them gives a noisy diff. The include "LoopbackPeers.h" sits after the "net/..." and "platform/..." headers. Trailing comments on neighbouring constants are aligned unevenly. Several calls and test lambdas run past the column limit. Some `if`/`else` bodies share a line with their condition. Please bring these files in line with the formatter's output. Behaviour must not change, and the tests should still assert exactly the same things. That way later functional changes show up as clean diffs.

Today the TCP port test file includes "LoopbackPeers.h" last, after "net/CTcpPort.h" and "platform/Clock.h". The formatter's include sorting puts it first in that block. The UDP test and the error/address test have the same ordering, so I fix all three together. In the TCP test, the comments after kLong, kFailPause and kSlack are padded to a column that no longer matches what the formatter computes. kClosedPause carries no comment, so the alignment groups break around it. I take the formatter's spacing rather than hand-aligning, because otherwise every future run would fight the manual layout.

Two tests are ResetDuringWriteReconnectsPausesAndTheNextWriteGoesThrough and WriteTimeOutKeepsTheConnectionAndReportsThePendingCode. Each assigns ClockMsOf of a lambda wrapping m_Port.Write on a single line that exceeds the limit. The formatter breaks after the `=` and keeps the lambda whole on the continuation line. That is purely visual: the timeout argument (kLong in one, 300 in the other) and the EXPECT_EQ inside stay the same. The GetLastError and timing checks after each Write are untouched.

The same pass hits other files, and I apply it there too. In CTcpPort's Write and Read, the one-line `if (reconnect) ... else ...` and `if (waited) ... else ...` trace calls become separate lines. This needs care: without braces, each branch must still hold a single statement. QOR_PORT_TRACE_F is a macro, and I should probably confirm it expands to one statement, so the split cannot change control flow. Long trace calls wrap their arguments. The errno mapping table goes to one entry per line, and the constant comments in the error-code header are realigned. I add no tests. The check is that the existing TCP, UDP and mapping tests build and pass unchanged, and that a second formatter run produces no further edits.